The $encode and $decode identifiers with the 'b' switch reach binary variables through two global function pointers. The data-store wiring has to fill these in, and tests have to stub them. If they stay null, every binary variable looks absent. Writing the result back is a second copy that can fail separately. The caller that resolves the variable should instead hand its bytes straight to the identifier, so the result replaces them in place and the globals go away.

Right now id_encode_value, when the 'b' switch is given, calls encode_bvar_get_hook to copy the named variable's bytes. If the hook is null or returns false, it fails with kErrInvalidParameter. After running run_codec it calls encode_bvar_set_hook to store the output, and a failure there returns kErrNoMemory. The bytes are copied in and the result is copied out, and the app wiring installs both lambdas around bvar_find. I will give the function an optional std::string* bytes parameter that defaults to nullptr in the declaration. A null pointer still means "no such variable" and keeps kErrInvalidParameter. The work area size and the codec input now come from *bytes. On success I swap the output into the variable after taking out.size() for the value, so no copy is made and kErrNoMemory can no longer come from this path. When N is 0 only the line count comes back and the variable is left alone, as before.

I remove both hook declarations and definitions, plus their assignments in app_wire_data_stores. The identifier's caller probably needs to look up the binary variable and pass its address, and that call site still needs a look. Tests get an encode helper that passes the vars() entry for args[0]. The memory-failure stub goes, since that path is gone. The tests should pin down the round trip in place, the N=0 case leaving the bytes untouched, and a missing variable giving kErrInvalidParameter.